A graded copy (ANSI text) can only be turned into an RTF file on disk. For printing we need the same copy loaded into a document with the editor's character formats and also its paragraph formats. If the file is missing, the user should get a message that names it.

Right now benoteteKopieUmwandeln reads the lines with ansiZeilenLesen and builds a local QTextDocument. It sets the editor font, fills the document through Zeilenmodell and applies schriftFormatieren with kKopfgrenzeDurchfuehrung, then saves with rtfDateiSpeichern. The document never leaves that function, so a print path would have to copy the loading steps. I'll pull loading into its own function that fills a caller's QTextDocument and returns an empty string on success or the read error's meldung(). A flag decides whether absatzformatierung runs first, because the RTF conversion should keep its current output and only printing needs paragraph formats. Conversion then calls the loader without that flag and saves only if loading succeeded.

Because the document now belongs to the caller, I save isUndoRedoEnabled before switching undo off and restore it afterwards instead of leaving it disabled. The header needs a forward declaration of QTextDocument. A test should load a copy with the print flag and check the character format on one line. Point size and bold fit, on the third block after moving one character in. It should also check that a missing file returns a message containing that path.